The drums effect renders its voices one short run at a time and stops at every control tick, so a block becomes many small renders, each paying its setup cost again. Most ticks only move the voices' gains while pitch and targets stay put, so voices should render across those ticks in one go. The output must stay bit for bit the same as rendering run by run with each update at its frame. The randomized null test has to prove that for long spans, for updates at the span's first and last frame, for voices that stop mid-span, and for spans with no frames.

The random-kit null test builds 160 kits over several host rates and zero-wait lengths. Each kit goes through 40 blocks of edits. Before a block, with probability 0.7, it runs a smoothed control update on every voice, then renders one run of 1 to maxRun frames twice: through the frame-by-frame reference, and through renderVoice or renderVoices. It compares the two outputs bit for bit. Control updates therefore only ever fall between runs. Nothing checks a render that crosses an update.

The effect is gaining renderVoiceSpan. It renders a whole span voice by voice and applies update k before frame ticks[k] to each voice still active then. It is only meant for spans where controlInputsUnchanged holds for every voice, so that increments stay fixed and only gains move. The effect checks that before queueing a tick and otherwise flushes and updates at once. The test has to hold this new path to the same reference.

For the expected side I want a helper, referenceSpan, that does exactly what the contract says, run by run. At each position it applies every tick at or before that frame to the reference voices still active, renders up to the next tick or the end, and repeats. The loop checks ticks again once it reaches `frames`, so a tick equal to `frames` is applied after the last sample, as renderVoiceSpan promises. Testing only against renderVoices split at the ticks would compare the new code with other optimized code. Comparing with the reference keeps the chain anchored to the frame-by-frame truth.

Every third kit, those with trial % 3 == 1, takes the span path on every block. Those kits get maxRun 600, which is far more than one control period, and the voice code now uses larger pieces (kPieceFrames 256) than its read stretches. Ticks come from a random spacing of 1 to 40 and a random first offset of 0 to spacing, up to and including `frames`. That covers ticks at frame 0, at the end, and several ticks close together. Span kits also allow `frames` of 0, because the effect can flush a span that holds only ticks. Then the tick list is either {0} or empty and the comparison loop has nothing to check.

A span has to start settled. So before it, in span kits, I update only the voices whose inputs moved. The module updates every active voice at once when a tick would change pitch or targets. Voices already settled are left to the span's own ticks. Voices that stop inside a span must not take later updates. Both sides test active() at each tick, so that is covered. The active list for the module side is now built from the lanes, and the reference render moves into the non-span branch, keeping that path as it was.

The test should also prove the span path really ran. It counts the ticks it passes in and expects more than 20000, alongside the existing checks that most runs have several voices and that voices stop inside runs often. Along with this, the header needs to declare renderVoiceSpan and controlInputsUnchanged. The control-input gathering needs to be factored out so both functions share it. The mixer needs to take plain sample pointers with unaligned loads. The effect's processReplacing needs to queue runs and ticks into spans.